Tests in this helper library cannot simulate a file that another running program is using. Some behaviour depends on whether a file is still open or memory-mapped elsewhere, so we need a test helper that keeps a given path open, or only mapped, from a separate process until the test lets it go. Tests can then cover the "file in use" case both ways.

The helpers already fork child processes (RunInChild) and format paths for failure messages (Printable), but nothing keeps a file in use from outside the test process. Opening the file in the test process itself would not count as "another program" and would skew anything that looks at which processes hold the file. So I fork a child that opens the path read-only. In map-only mode it maps one byte with MAP_SHARED and then closes the descriptor, so only the mapping keeps the file in use. The child then sleeps in pause(). A pipe carries a one-byte ready signal, which means the constructor returns only after the hold is actually in place. Without that, a test could race the child.

Edge cases: if pipe or fork fails there is no child to kill, and if the child reports failure or dies before writing, I kill and reap it; either way child_ stays at -1, so Holding() is false and a test can check that. Release kills with SIGKILL, waits so no zombie remains, and is idempotent, which lets the destructor call it safely. The class must not be copyable, or the child could be killed twice. Tests should assert Holding() for both modes, and that after Release() the file is no longer in use.